The device session lets user operations (store, recall, factory reset, upload, download, sending a preset file, the re-read after a channel copy) start whenever the link is merely online. That includes during the connect read, while another operation is still waiting for its reply, or while the device is restarting. Two operations can then share one pending step and one progress window. Replies that don't match the request in flight are consumed. A closed link can leave stale state behind. The exit sends its goodbye without waiting for it to go out. USB devices are not watched for being plugged in or pulled.

Operations should be refused until the device is really ready. Only genuine answers should count as replies. Closing a link should end cleanly. The exit goodbye should be delivered. USB plug and unplug should be noticed.

Right now every operation entry point only checks IsOnline(). Online covers both Online and Connected, so a store or recall can start while the first connect read is still running. It can also start while an acknowledge for an earlier operation is still awaited, or after a unit download told the device to restart. All of these go through the single pendingStep, the single bulkKind and the single progress window. A second operation overwrites the first, and one started during the connect read gets lost in it. ExpectResync and SendPresetFile are also void, so callers can't tell when nothing happened.

I'll add two queries. OperationRunning() is true when a step other than PanelLocked is pending, when a reply code is awaited, or when a bulk kind is set. CanStartOperation() requires an open link, the Connected state, a finished handshake, no restart sent and nothing running. Two flags feed it: handshakeDone, set when the first read ends, and restartSent. Every entry point that used IsOnline() switches to CanStartOperation(). ExpectResync and SendPresetFile return bool so the callers can refuse properly. Callers of both still need a look, because their refresh logic probably assumes success.

Reply handling has the same weakness. OnLinkReply gets only the frame and its elapsed time, not the request, so a late duplicate or a stray frame is consumed as if it answered whatever is in flight. The listener interface should pass the request and return a verdict. Each handler then returns bool, and the dispatcher first checks CanAnswer(request, code). A reply that is ignored leaves the request waiting for its real answer. The router side of that contract lives elsewhere and needs to match. CurrentPreset's empty-payload check moves into its handler, which now takes the payload.

CloseLink currently resets the step and timers but leaves state as it was reached. A closed link could therefore still look Connected, and any deferred lambda could act on a later link. I'll reset state to Offline, clear handshakeDone and restartSent, and bump a linkGeneration counter that deferred steps compare against. If an operation or restart was underway, its progress window closes too. The comment on state changes to match.

The exit currently fires the 0x11 and quits, so the frame may never leave. SayGoodbye(then) sends the disconnect and runs the continuation once OnLinkWritten reports the write. If the write never comes, a one-shot tmGoodbye fires after GoodbyeWaitMs (1500), which allows for a frame still in flight ahead of it. Without a link it runs the continuation at once. FinishGoodbye has to run the stored callback exactly once, whether the write or the timer comes first.

For USB, I'll add a HidWatch member and a repeating tmHidWatch at HidWatchMs (1000) that only runs when a HID backend is set. PollHidDevices updates the status label, offers a newly plugged device as the USB candidate, and breaks the link when the open USB device disappears. The password prompt state also gets unlockRunning and passwordPromptOpen, so an edit's acknowledge doesn't end the unlock wait. CandidateName feeds scan.OpenFailed messages.

Tests should cover these cases. A store during the connect read is refused. A second recall while the first awaits its acknowledge is refused. A stray reply leaves the request in flight. After the link closes, State() reads Offline and CanStartOperation() is false. The goodbye continuation runs once, both on write and on timeout.